The JSON store helpers in zorvane::store are loosely specified. Their failure behaviour is unclear: a non-finite number may leave directories or temp files behind, I/O errors surface inconsistently, a rewrite may reset a file's permission bits, and an empty file's handling is undefined. Report loading also needs a way to read a file that should hold an object, where a missing file can be optional, and a compact one-line JSON form for showing arrays and objects as text. Callers need predictable errors and output.

Today the header promises little. encodeJson throws on non-finite numbers without naming the exception. writeJsonFile is atomic via a temp file and rename, but nothing says when encoding happens relative to creating parent directories, so a bad value could leave empty folders or a stray temp file. readJsonFile throws ReportFormatError on bad UTF-8 or JSON and says nothing about unreadable files. I want one error family, ReportError, with a kind. Format covers decoding errors, including a zero-byte file. FileSystem covers I/O and carries the platform's error text and the path. I'll make std::invalid_argument the documented exception for non-finite numbers. Encoding has to run first in writeJsonFile so nothing on disk is touched on failure. Rename-over-target drops the old mode bits, so the existing file's permissions must be copied onto the temp file.

I'm adding _readJsonObject rather than having each caller check the file and the top-level type. A missing path, or a directory at the path, gives an empty object when optional. Otherwise it throws ReportError(FileSystem, "未找到报告文件", path). Read and decode errors still propagate for optional files, and a non-object top level gives an empty object. _encodeJsonCompact shares the number and text forms with encodeJson. The ReportFormatError call sites probably need migrating. Tests should pin down: no directory created on NaN, permissions kept after rewrite, a zero-byte file giving a Format error, optional versus required missing files, and compact output.